Parts of the rich edit source do not match the project's formatting style: one short accessor is spread over several lines, and a lambda runs past the line-length limit. The file should be reformatted to the house style, with no change in behavior, so future diffs stay clean.

`TBibleRichEdit1::Text()` is a one-statement body wrapped across three lines, although it fits on one line like its neighbour `TextLength()`. In `SelectWordAtCaret`, the `isLetter` lambda, which tests `Letters` against `text[size_t(k - 1)]`, sits on a single line that is too long. Neither of these is a bug. They are what the formatter would rewrite. The formatter is probably being applied across the project, since the tests are getting the same treatment: the own header moves first among the includes, and long `QCOMPARE` and `QTest` calls are wrapped.

I am only changing whitespace and line breaks. I am not renaming anything, and I am not touching the comments that explain the 1-based indexing. That keeps the word-selection logic and `Text()`'s byte range exactly as they are. No new test is needed. The existing rich-edit tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.